Editors, the main form and the web preview still get notified of tab switches, edits and saves through the old string-named global message broadcast. Those messages carry loosely typed values and are matched by name. The program should use typed, checked notifications instead. The editor-assist test must still show that the code-block layer hides on a tab switch and reappears when its editor becomes active again.

Right now the editor-assist test drives the layer by calling TGlobalMsgMgr::Inst().BroadcastMsg with GlobalMsgs::MainForm_TabSwitched and GlobalMsgs::CodeEditor_Switched. It wraps the editor in a TMsgValue through a cast to ICodeEditor. TfraBaseEditor reacts to these in ReceiveMsg by comparing the message name as a string. The broadcast mechanism is going away in favour of a central signal hub. So the base editor, main form and web preview will subscribe through TMsgHub::Listen to specific signals, and stop through TMsgHub::StopListening. That means the test can no longer broadcast by name. It has to emit the matching hub signals itself.

I'll change the include to shell/msg_hub.h. The tab-switch emission will pass the other page (&otherPage) as the page info, since the signal now takes one typed argument. The editor-switched emission will pass the editor and its file name, as the main form does. The test should still pin down the observable behaviour: the layer hides when a different editor is active and a tab switch is heard, then shows again after codeEditorSwitched with the original editor active. QTRY_VERIFY still covers the delayed handling that PostDelayedProc adds.